The EQ tests still reach into per-channel filter arrays (`highCutA[0]`, `eqBands[0][2]`). The engine now keeps both channels' filter state together so a stereo block runs through each step once. The tests should check the same behaviour through that new layout and still compile.

Today the EQ tests index the engine the way it used to be laid out: one BiquadSection per channel, so `highCutA[0].current` gives channel 0's designed coefficients and `eqBands[0][2].z1` gives band 2's delay state on channel 0. The engine now holds a single StereoBiquad per section. It has a `designEq` that takes no channel and a templated `eqStep` that ticks one plain lane or both lanes at once. Those old expressions therefore no longer name anything, and the tests have to follow the members as they now are.

For the coefficient check I read channel 0 through `highCutA.channel(0).current`. The test still pins that a 22 kHz high cut at 44100 Hz is designed at 20286 Hz. For the bypass test, the state lives per lane, so band 2's first-lane state is `eqBands[2].z1[0]`. The test should still pin both things: the output equals the input bit for bit, and a module that is off leaves that state at zero. A mono block only uses lane 0, so checking lane 0 is the right place.